CompareText, the case-insensitive string comparison, gives results that depend on whatever case-mapping table is active, so bytes outside a..z can fold or reorder depending on the environment. The ordering should be locale-free and stable: only a..z fold to upper case, and every other byte compares by its raw value.

CompareText takes Cases().upper and maps each byte of both strings through that table before subtracting them. Sign turns the first nonzero difference into the result, and when one string is a prefix of the other the length difference decides. The table is probably built from the current locale or a configurable case setting. That means bytes above 127, and possibly other ASCII bytes, can fold to something else. The order then changes from one environment to the next, which is bad for anything sorted or looked up by it.

I am replacing the table lookup with a small inline fold. Bytes in 'a'..'z' shift down by 32. Every other byte goes through unsigned char so that high bytes compare as 128–255 rather than as negative values. I am not reworking Cases() itself, because other callers may need its locale-aware behavior. The prefix and length handling stays the same. A test should check that "abc" equals "ABC", that the 0xE0/0xC0 pair and other high bytes do not fold to each other, that a byte of 0x80 sorts after 'Z', and that a shorter string that is a prefix sorts first.